The claim history misbehaves when the file is briefly busy or unavailable. A start while another copy of the program is writing can fail outright. During an outage every new claim retries the full opening and waits on the lock. The "cannot save" warning fires on every failed row instead of once. Rows still unwritten when the program exits are simply lost. The history should survive another copy holding the file: skip the old-row clean-up rather than fail, never make a claim wait, report an outage once, and write held rows before exit.

Today the constructor calls `ensureOpen`, and `open` does everything on every attempt. It connects, sets WAL and synchronous, runs `checkReadable` over the whole file, then calls `migrate`, which always starts with `BEGIN IMMEDIATE` even when the schema is already current. It then deletes rows older than `kKeptFor` and prepares the insert. Any failure in that chain fails the opening. `add` appends to `unsaved_` and immediately calls `saveUnsaved`, which calls `ensureOpen` again, so while the file is unavailable each claim repeats the full opening. That means another page-by-page read and more lock attempts under the busy timeout. Every failure goes to `report`, so `cannotSave` fires once per row. The destructor is defaulted, so whatever is in `unsaved_` at exit disappears.

The root problem is that one-time start-up work is mixed into every connection, and the write lock is required where it isn't needed. I'll split `open` into `connect`, which does the pragmas and hooks, and `startUp`, which runs only while `startUpDue_` is set. `startUp` does the readability check, the migration and the clean-up. If the clean-up hits a lock, I treat that as done: the old rows wait for the next run, which is harmless. Otherwise a start alongside a writing copy fails for nothing. `migrate` should first read the version and only take `BEGIN IMMEDIATE` when a step actually has to run. The transactional part moves into `migrateInTransaction`, and a newer schema still yields `kNewerSchema`. I prefer this to simply raising `kBusyTimeoutMs`, because the short timeout exists so that no claim waits.

For the outage, `add` should touch the file only when the held list was empty before this row. If rows are already held, the file is known to be failing, and the new row just queues behind them. I'll rename `unsaved_` to `held_` and make `saveHeld` public so the owner can retry. The caller probably needs a retry timer driving it, and that still needs a look on the application side. `reportOutage` uses an `inOutage_` flag so `cannotSave` fires once, and a successful write clears the flag. `ensureOpen` now returns the SQLite code instead of reporting it, so the constructor and `saveHeld` decide when to report.

Several edge cases need care. If the file turns unreadable while open, `writeHeld` closes the connection, sets `startUpDue_` again so the next opening's check moves the file aside, reopens and retries the insert once. In the destructor, if rows are held, I clear `events_` because the owner is going away. I raise `busyTimeoutMs_` to `kExitBusyTimeoutMs` and close first, so that the fresh connection picks up the longer timeout, then call `writeHeld`. Nothing is reported at that point. `exportCsv` keeps calling `saveHeld` first and now checks `ensureOpen() != SQLITE_OK`.

The header has to follow the rename of `unsavedCount` to `heldCount`, the new private members and the updated comments. Those comments should say that a program that ends, crashes or is killed loses no row, and that `cannotSave` is told once per outage. Any callers of `unsavedCount` need updating too.

Tests should pin down two things. First, a start while another connection holds `BEGIN IMMEDIATE` reports no trouble, keeps a 91-day-old row, and still accepts a new row once the lock is gone. Second, two forked processes each add 300 rows concurrently, retrying via `saveHeld`, while a third connection holds the lock for a moment. The file must end with exactly 600 rows, each copy's rows in order, none lost or duplicated. It would also be worth covering a single `cannotSave` per outage and the held rows being written at destruction.